ExpenseDatabase can still be built without naming a file system. It then quietly works on the real disk through a file system it owns. Every caller should have to pass the file system in explicitly, so that no database touches the disk by accident and all reads and writes go through the injected file system.

Today ExpenseDatabase has two constructors. The default one binds fs_ to a PosixFileSystem member, own_fs_. The other takes a FileSystem& that must outlive the database. The default path makes it easy for a caller or a test to end up on the real disk without meaning to. It also means the class carries a member that only one constructor uses. I will delete the default constructor and own_fs_, and keep only the explicit FileSystem& constructor. I will update its comment to say that every read and write goes through fs. Keeping own_fs_ behind a factory would just hide the same hard-wired disk dependency, so I won't do that.

Every caller that relied on the default constructor, probably the program's entry point and some tests, now has to construct a PosixFileSystem (or a fake) itself and keep it alive at least as long as the database. I need to find those call sites. A test should pin down that database operations observably reach only the injected file system, for example by running them against a fake and checking that reads and writes land there.